When the operator clicks Start Reading with a large repeat count, the window queues the box text once for every reading. A huge count costs memory and time in proportion, and the count is capped at the int range. Any count should cost no more than a count of one, and the repeat count should be honoured up to the qint64 range.

Today OnStartReadingClicked stops the engine and then truncates RepeatCount() through WholeCount, which clamps to int. It then loops that many times, calling Engine().speak(BoxText()). Each call re-reads the text box and appends another copy of the string to the engine's waiting list. A count in the billions therefore means billions of QString copies and a frozen UI. The engine now accepts a text with a number of readings and counts them down while keeping the text once. So the handler should make a single speak call with the count. A loop that merely hoisted BoxText() out would still queue one entry per reading, so it does not fix the cost.

WholeCount widens to qint64 and saturates at the qint64 maximum. Its lower test becomes !(whole > 0.0), so NaN maps to 0 as well as zero and negatives. Previously a NaN slipped past both comparisons into the cast. The engine treats times below 1 as "do not read", so a zero count simply queues nothing. It is probably still worth checking what the Stop button should show then, since it is enabled regardless.

The save handler's comment gains a note about what the save now does. speakToFile waits as in a pause, so the bell clock keeps ticking and the window may close during the save. Nothing of the window is touched after it returns.

A test should pin down two things. First, a large count leaves one queue entry carrying that count. Second, NaN, negative and zero counts queue nothing.